The bench, soak and test tools each keep their own wrapper for running the relay emulator (EmulatorProcess, SoakEmulator, test::RelayEmulatorProcess). These copies differ slightly and drift apart. They should all share one emulator process helper, so fixes and behaviour stay consistent everywhere.

This bench file, which drives a HandoffCoordinator against the emulator, holds a local EmulatorProcess member from EmulatorProcess.h. The relay bench target does the same. The soak tool has SoakEmulator, and the tests use test::RelayEmulatorProcess. These are three separate copies of one job: start the emulator binary and give back its base URL. I am moving all of them to a single devkit::RelayEmulatorProcess. The soak code gets it through support/RelayEmulatorProcess.h. The bench targets include BenchEmulator.h, which probably pulls in the shared class, because they name devkit::RelayEmulatorProcess after including it. I still need to check that header.

In this file the only changes are the include and the member type, so I must confirm the shared class's constructor and start behaviour match what the bench used before. Other callers need more work. The shared baseUrl() returns a URL type, so soak callers now call toString(). SoakDriver drops keepAlive, turns on error forwarding and swaps its polling loop for waitForStreams. The tests change their using-declaration, and one other file switches its RelayEmulatorProcess member to devkit::RelayEmulatorProcess. The existing bench and soak runs should still start the emulator and deliver envelopes.